When a journal append is cut short, for example by a full file system or a file-size limit, the journal is left ending in a partial record. The next append then runs into it, and a reader can parse a record that is still being written. Appends should leave the journal ending in whole records only, and readers should never see half of one. An append that hits a size limit should fail cleanly instead of killing the server child.

Right now journal_append opens "journal" with O_APPEND, calls write_change and closes the file. No lock is taken. O_APPEND puts each write at the end, but a record may take more than one write. If one of them comes up short, the head of the record stays in the file and the next record is glued onto it. A parser working at the same time can also read up to the middle of a record. I want an flock-based exclusive lock held around the whole append, and a shared lock taken around parse_journal in the reader. With that, nobody reads or appends while a record is half written. I'll put the EINTR retry in a small lock_descriptor helper that both sides can call. I also add O_CLOEXEC so exec'd children don't inherit the descriptor. Under the lock I note the end offset first. If write_change fails, I fstat, and if the size grew I ftruncate back to that offset, retrying on EINTR. Truncating is only sound because no other writer can have appended after us while we hold the lock.

Beyond a file-size limit the process gets SIGXFSZ, so the server has to ignore it. The write then fails with EFBIG and the append is answered with an error. The test should fork and, in the child, ignore SIGXFSZ and set RLIMIT_FSIZE. It covers two cases: a limit a little past the current size, so only part of a large record fits, and a limit exactly at the size, so nothing is written. Both appends must return -1. The journal must be byte-identical afterwards, and the next append must follow the last good record directly.